When the launcher updates itself twice in one run, the second attempt goes wrong. This happens, for example, when the first attempt placed the new build but could not reopen it and the user tries again. The second attempt ends up replacing the previous ".old" copy instead of the launcher executable. The launcher should replace its own executable every time, and leave only the executable and one ".old" file behind. Separately, when the final rename into place fails, the old executable should come back and the verified download should stay for a later try. That recovery needs test coverage for the antivirus, permission and generic disk cases.

Today `apply_launcher_update` finds the executable with `current_exe()` whenever `options.exe` is empty. The first attempt renames that file to the ".old" path and then renames the ".new" download into its place. If the relaunch then fails, the process keeps running from the renamed file. On Linux, /proc/self/exe follows the inode, so a second attempt in the same process resolves to the ".old" file. It then moves that aside and drops the new build there, while the real executable keeps the first download. The fix is to resolve the path once per process, before any swap has happened, and reuse that answer. I'll route the lookup through `launcher_exe()`, which caches the first result. A comment at the call site will say why.

I could instead strip a ".old" suffix from whatever `current_exe()` returns. That guesses at naming and breaks if the path ever legitimately ends that way. I could also make every caller pass the path, but the default path is exactly the one users hit. Caching the first read is simple and correct, because only the self-update itself renames the binary. The self-update lock already makes concurrent attempts take turns, so the first read always comes before the first swap.

The second gap is the rollback when `new_path → exe` fails. The code tries `move_over(old_path, exe)` and reports `placement_error`, but no test reaches that branch, because a real rename is hard to make fail at exactly that step. I'll make the three renames go through `options.move`. That field probably defaults to `move_over`, which has to leave the anonymous namespace so tests can fall back to it. The header declaring the new option and the default still needs a look.

The rollback test fails only the move whose source is `new_path`, using ENOENT, EACCES and EIO in turn. Each case pins the user-facing text from `placement_error`: the antivirus message, the "Windows bloqueou" message, and the plain "erro de disco" with the path and os error. It also pins the exact sequence of three moves: aside, the failed one, and back. After the failure, the executable must read "old launcher", the ".old" file must be gone, and the ".new" download must still hold the verified build. Nothing may be spawned and no exit may be requested.

The twice-in-one-process case can't run in the test binary directly, because the swap renames the running program. I'll copy the test executable to a temp dir as "talmor-launcher" and run it with a gtest filter on a disabled test. An environment variable carries the result-file path. That inner test refuses to run unless both the variable is set and its own filename matches, so a normal run with disabled tests skips it. It does two attempts with no explicit path. Spawn returns ENOEXEC, so each attempt fails with "atualizei, mas nao consegui reabrir: Exec format error (os error 8)". The answers go to the result file.

The outer test then checks that both answers match that message. It checks that the executable holds "second launcher" and "talmor-launcher.exe.old" holds "first launcher". It also checks that the directory contains nothing but the result file, the executable and that ".old" file, so no stray ".new" remains. The new tests need `base/os.h` for `current_exe` and a `run_program` helper, plus errno constants, `<algorithm>` for sorting names and `<utility>` for the move pairs.